The two RetroArch tests in the real-emulator test file each spell out the same Brindle settings text (emulator choice, RetroArch path, core path) and the same RetroArch config lines that turn off video, audio and input. Copies like these drift: a change to the core path or a driver line made in one test can be missed in the other. I want each piece of text written once and shared by both tests, so both always run RetroArch the same headless way. The tests should check exactly what they check today.

Today RetroArchAppliesThePatchAndSavesInThePatchFolder and RetroArchAppliesABpsPatchCheckedAgainstItsRom each build the World settings string inline. Both build it by joining "Emulator=retroarch\r\nRetroArch=" with kRetroArch, "\r\nRetroArchCore=" and kCore. Both also write retroarch.cfg under w.home with the three null-driver lines. The first test appends a savefile_directory line pointing at w.home + "/saves". The second passes true as World's extra argument and writes only the driver lines. The text is the same in both places, only formatted differently, which is the kind of copy that drifts.

I'll put both pieces at file scope next to kRetroArch and kCore. They share one short comment saying one is Brindle's settings and the other is RetroArch's config with no screen, sound or input. The settings are built from two constexpr char arrays joined with std::string, so they can't be a constexpr char array and need to be a const std::string. The null-driver lines are a plain literal and can stay a constexpr char array.

One edge case is the first test's config. There I'll add the shared driver lines to the savefile_directory part, and that part must be built as a std::string in parentheses. Adding a char array to another literal would be pointer arithmetic and would not compile. With the parentheses, the char array plus std::string overload applies and the bytes match today's exactly.

The second test can pass the array straight to TempDir::WriteTo, as it already passes a literal. The string stays a namespace-scope global whose initializer reads only constexpr arrays from the same file, so init order is fine.

Behaviour must not change, so no new test is needed. The two tests passing unchanged, or still skipping where Xvfb and xdotool are missing, shows the bytes are the same.